The template export tests only build and pass on the hosted (non-Windows) build. They spell every wide string as a char16_t literal or std::u16string. On Windows the library's wide character type is the platform's own, so those comparisons and calls don't line up. The ANSI setter test also hard-codes UTF-8 bytes for "é", which is only correct where the ANSI code page is UTF-8. I want the same tests to compile and check the same behaviour on both the hosted build and a real Windows build, so the Windows binaries are covered too.

Right now the fixture's StoredTemplate returns std::u16string, built by TextAt from char16_t reads of the record. Each test passes u"..." literals to IsCustomFilenameTemplateValid, SetCustomFilenameTemplate and friends. GetCustomFilenameTemplate returns a const NWCHAR*, and the tests wrap it in std::u16string. That only type-checks when NWCHAR is char16_t, which is probably true on the hosted build. On Windows the export takes the native wide type, so a u"" literal does not convert and std::u16string(text) does not compile.

The shared test helpers are moving to the platform wide types: MakeRecord takes a WStringView, TextAt returns WString, and PutText and the At reads use WCHAR. Some other test files already write literals as W("..."). So the natural fix here is to follow that convention rather than add casts or reinterpret buffers per call site. StoredTemplate becomes WString. Every template literal becomes W("..."), and the returned pointer is compared as WString(text) against W(...). Casting NWCHAR* to char16_t* would be possible since both are 16-bit, but it would hide type mismatches the Windows build should catch.

The ANSI case needs more than a spelling change. SetCustomFilenameTemplateA converts with the ANSI code page. The test feeds "\xC3\xA9" and expects U+00E9 back, which is only right where CP_ACP means UTF-8. On a Windows machine with a legacy code page, those two bytes become two characters and the comparison fails. I would rather derive the input from the expected wide text. A small Ansi helper in the shared header runs WideCharToMultiByte with CP_ACP and returns a std::string. The test then passes Ansi(W("\u00e9<<USERNAME>><<NONE>>.txt")).c_str() and expects the same wide text back. That holds on both platforms as long as é exists in the active code page. On a code page without it, the round trip would probably give '?' instead. The helper returns an empty string if conversion fails; the setter would then presumably refuse it and the test would flag it rather than pass silently.

One subtle spot is the loop that fills the field without a terminator. Put deduces its type from the value, so u'x' wrote a char16_t. W('x') should give the platform's 16-bit wide character, so each write still covers two bytes at 1304 + 2 * i. It is worth confirming that W('x') really yields a two-byte type on both builds. Otherwise the stride and the "no terminator" setup would silently change.

Nothing about the expectations themselves should move. The outcomes stay the same: Outcome{0, kNullArgument} for null records, Outcome{124, 0} for a template missing the counter under method 0, return 121 for a null template, and 0 for the valid one. The zero-fill check after the shorter template still starts at 18 * 2 bytes and runs to 520. OnlyChangedWithin still bounds writes to 1304..1304+520, and the getter still returns a pointer into the record at offset 1304 under method 7 and an empty string under method 6.

After this, the tests should pin down that the wide and ANSI entry points behave identically on both builds. The stored template must match exactly what was passed. The ANSI path must round-trip through the real ANSI code page rather than an assumed UTF-8. The getter must hand back the record's own storage and refuse an unterminated field. I also need to check any remaining helpers in this suite that still use char16_t directly.